When the world map picture is missing, leaving the ending or continuing after a game over fails, but not cleanly. The world-map music has already started before the picture fails to load, and the ending retries its return on every tick, so the same error comes back again and again. A failed return should leave the game exactly as it was, music included. The ending should then stay on its last picture until the player presses Enter to try again. Starting a new ending or loading a game should clear that wait.

Today ShowWorldMap calls PlayMusic(kTrackWorldMap) first and only then LoadIntoBuf2("mainmap.bmp"), which reads the file into a local TImage and copies it into buf2. If the read throws, the track has already changed. EndEnding and ContinueAfterGameOver are now wrapped in CompleteOrRestore, which puts the game state back. As far as I can tell from how it is used, it does not restore the music. So I read the picture before anything else happens: ShowWorldMap loads mainmap.bmp into a local TImage and only then plays the music. LoadIntoBuf2 becomes CopyIntoBuf2, which takes the image already read. As before, buf2 is resized and cleared only when there is a picture to put into it. Ordering is simpler and more reliable than teaching the snapshot about audio.

The second problem is the ending loop. Screens calls EndEnding whenever G.TickCount >= kEndingLength. After a failure the restored state is still the ending with the count past its length, so the next tick fails again. I keep a file-level flag, endingReturnHeld, behind EndingReturnHeld, HoldEndingReturn and ReleaseEndingReturn. EndEnding sets the hold when it catches ChangeUndone and rethrows with a note about Enter. Screens skips EndEnding while the hold is set. FormKeyDown releases the hold on VK_RETURN in kModeEnding. StartEnding resets the flag, and a successful load releases it, so a stale hold never carries into another ending.

Tests should pin down several things. With mainmap.bmp absent, game over stays on its screen with its values intact. The ending shows exactly one message box over many ticks rather than one per tick. Pressing Enter retries. The music track is unchanged after a failure.